When someone opens an update package whose firmware is older than what this computer last installed on the device, the update window gives no warning. It should show a short, wrapped notice above Update, so nobody downgrades firmware by accident. The notice should be readable by screen readers and hidden when it does not apply.

The update window's header holds the primary and secondary titles and a signature line with an icon and label. The signature line is hidden while its text is empty. There is nowhere to tell the user that a package is older than the installed firmware. I'll add a notice label of the same kind, with a setter where empty text hides it. The setter also sets the accessible name, and the label wraps because the message can be long. I'm adding a notice label rather than reusing the signature line or the details view. The signature is a separate fact, and the details view holds the release notes.

The application decides whether to show the notice from the update history. It probably should not read the history at start-up. So `showPackage` clears the notice and defers the check with a single-shot timer. The timer is tied to `notesGeneration_`, so if another package is opened first, the stale check is dropped. Tests should reach the label through a getter. They should check that empty text hides it, that non-empty text shows it with a matching accessible name, and that opening a newer package clears an earlier notice.